When the phone server is at its connection limit, a client that reconnects right after receiving an answer can be refused. The finished connection still counts as live while the server drains and closes the socket, which can take until the drain wait runs out. A phone that sends requests back to back should find its slot free as soon as it has its answer. Peers that never close must still not be able to pile up handler threads, and answers should still reach the client cleanly whenever possible.

Today serve_phone_connection reads the request, and answer sends the head and body and then calls net::finish_and_drain, which can run until kDrainWait expires. The live count is decremented in the accept loop's thread lambda, after serve_phone_connection returns. So a connection holds its place through the whole drain. The peer can have its full answer, reconnect, and be turned away. The accept loop probably checks live against the limit before it starts a thread, which would explain that.

I want the connection to leave the live count as soon as send_all has finished, whether or not it succeeded, and before the drain begins. A small RAII holder created at the top of serve_phone_connection does this. answer releases it after the send, and its destructor covers the early returns, such as a failed read that was not too_much. The decrement in the accept loop's thread lambda then has to go, or the count drops twice. The header comment, which says the caller decrements, needs rewording too.

Releasing the slot means draining threads no longer count toward any limit, so peers that never close could stack them up without bound. I could drop the drain altogether, but closing with unread input can reset the connection and lose the answer. Instead I keep a separate draining counter in PhoneServerShared and drain only when fetch_add returns fewer than kMaxPhoneConnections. Otherwise the thread skips the drain and closes at once. fetch_sub runs either way.

A test should show that a client can reconnect at the limit straight after reading an answer. It should also check that live goes back to zero on every path, and that drains beyond the cap close without waiting.